The document printer tests only check a few hand-built documents, so nothing tells us whether real RTF files from the shared corpus lay out and paint sensibly. A file could produce drawing that lands off the page, at negative coordinates or past the paper edge, and no test would notice. I want a test that runs every corpus RTF through the printer, paints its pages, and fails if any ink falls outside the paper. Files the reader rejects should be skipped. The test should also make sure enough documents were actually exercised.

Right now the DocumentPrinter tests build small documents by hand and check recorded output, such as the structure records for a tagged run. None of them loads the RTF files under ../shared/corpus/rtf. I want a sweep over that directory. For each .rtf it sets up a TVoRTFDataCollectionBase with a FixedMetricsProvider and loads the file with loadRtf. Then it builds a TVoDocumentPrinter at 72 dpi and paints each page into a device. At 72 dpi, device units are points, so twips divide by 20. A page's ink should sit within zero and paper.WidthTw / 20 or HeightTw / 20, with one unit of slack for rounding.

To measure ink I could parse a RecordingDevice's text output, but that is brittle. A bounds-collecting device, gfx::BoundsDevice, fits better: it takes DeviceOptions and the font provider and reports inkBounds(), which is probably empty when nothing is drawn. I set the device kind to pdfEngine so painting goes down the print path. The includes for BoundsDevice, the error type and <algorithm> need adding, and I still need to confirm BoundsDevice's constructor and its optional return.

There are some edge cases. A corpus file the reader rejects throws EVoError. That is the reader's concern, not layout, so the test skips it rather than failing. Large documents could make the run slow, so I cap pages at 20 with std::min on PageCount(). PaintPage must succeed for every page, and that is asserted. Each failure should be traceable, so SCOPED_TRACE names the file and each message carries the page index. Finally, if most files get skipped, the test would pass while checking nothing. Requiring more than ten documents to be processed guards against that.